The development mode can now run the demo clock at other speeds: halved or quartered for slow motion, or doubled. The music does not follow. When play resumes or seeks at such a speed, the music still plays from the right point but at normal speed, so it drifts away from the picture. The music should play faster or slower, pitch and all, so that it stays in step with a demo clock running at that speed. Normal playback must sound exactly as it does today.

Right now playMusicFrom takes the track's decoded bytes, finds the start frame from `ms` (wrapped by the frame count), and builds turnedSamples by copying from that split to the end and then from the beginning up to the split. The result is loaded with quickLoadRaw and looped. It works only at speed 1. A loop always lasts the track's real length, but the demo clock at a doubling or halving covers that length in half or twice the time, so the two come apart.

I'll give the function a `speed` parameter that defaults to 1.0, so existing callers don't change, and resample while I turn the track. Output frame k takes source frame (startFrame + floor(k·speed)) mod frames, which is the frame at or before its place. That is nearest-lower picking with no interpolation. It is fine for slow motion in a dev tool, it changes the pitch, and it is simple to predict in a test. The output has ceil(frames / speed) frames, so one loop lasts the track's length divided by the speed. At speed 1 this gives exactly the old rotation. I copy with memcpy frame by frame, which needs <cstring>, and use std::ceil, which needs <cmath>. A speed that is zero, negative or NaN must not reach the division, so I reject anything where !(speed > 0) and return early, just like an out-of-range index.

The header comment needs the new parameter, and the dev mode should pass the clock's speed (2 to the power of its doublings) through to this call. The test's playsFrom should build its expected tenth of a second with the same frame-picking rule. That pins down both the start offset and the resampling at, say, half speed.